The pacing-gate seek test writes its seek position as a bare "&t=31" inside a long one-line request. If the test's seek time changes anywhere else, the request silently asks for a different point. The request should follow the test's chosen seek time and read clearly.

Right now ASeekWithoutCuesWaitsOutABusyPacingGate sends a raw HTTP/1.1 GET through testutil::raw_exchange with a 110s budget, and the target is built as target(film, "&t=31") in one long expression wrapped across two lines. The 31 is a magic number tied to nothing else in the test. Since the test's point is that a seek without cues has to wait out a busy gate, the seek position matters, and a literal copy of it can drift from whatever the rest of the test assumes about it.

I will build the query from a seek-time value t with std::to_string(t), so the request and any reasoning about the seek share one source. I still need to check that t is declared in the test before this point and holds the intended position, probably 31. I will also pull the request into a named const std::string ask before the exchange, which reads better than the wrapped call and matches how I am splitting a similarly long raw_exchange call in the provider-connections test. Behaviour stays the same: same Host, Connection: close and timeout, and the check still counts "waits 8000 ms for its turn" lines in the log and expects at least 4.